The MEX entry point is slower than it needs to be, and it cannot handle a stack of frames. For a colour result it asks MATLAB or Octave for a zero-filled array, yet the call then writes every byte itself, so the clearing is wasted work on large images. It also passes only rows and a flattened column count to the core, so the shape of a multi-frame input is lost. The goal is to skip the needless clearing wherever the host allows it, and to accept frame stacks and return one result per frame with the right shape.

Today `MexHost` describes the input by `mxGetM` and `mxGetN` only. That flattens every trailing dimension into `columnsTimesPlanes`, so the core cannot tell a single colour image from a stack of frames. I will record the full dimension list from `mxGetDimensions` and `mxGetNumberOfDimensions` into `input.dimensions`. The input struct needs that vector, and the core still needs to be checked for how it uses it to spot a stack. For output, the logical result comes from `mxCreateLogicalMatrix` and the colour result from `mxCreateNumericArray` as rows by columns by 3 of uint8. Both arrive zero-filled.

The colour result gets written byte for byte, so clearing it first costs time for nothing. MATLAB offers `mxCreateUninitNumericArray`. Octave's MEX layer has it only from major version 7 on. I gate it with a `QUARLEN_UNINIT_RESULT` switch: it is on for `MATLAB_MEX_FILE`, or when `OCTAVE_MAJOR_VERSION` is at least 7. To get that macro I include Octave's `version.h` under `__has_include`, so a build without that header falls back to the cleared path instead of failing. That fallback keeps working on older Octave. Some headers declare the dims parameter as non-const, so I pass it through a `const_cast`. There is no uninitialised logical array, so the logical path stays cleared.

The core has to know whether the buffer it receives starts zeroed, because any code that only writes non-zero bytes would leave garbage behind. So I add `resultCleared()`, which returns the inverse of an `uninitialised_` flag. The flag starts false and is set only on the uninitialised colour path. `HostInterface` needs this virtual too, along with `createStackResult` and the `quarlen::ResultForm` enum. Any other hosts must implement them, and that still needs a look.

`createStackResult` builds a 4-D array of rows, columns, 1 or 3, and frames, either logical or uint8. I keep it on the cleared creators and reset `uninitialised_` to false, which keeps `resultCleared()` truthful for stacks. Tests should pin down four things. A colour result made without clearing must match one made with clearing. A stack output must have the expected four dimensions for both forms. The dimensions recorded for 2-D, 3-D and 4-D inputs must match the input's shape. And `resultCleared()` must report correctly for each kind of result.